While a change made outside Zarv to an aircraft's figures is waiting to be confirmed, editing figures inside Zarv can quietly hide that change. If the pilot then amends the same figure, or adds a history line, that outside change is no longer named. If someone hand-edited the stored record of the figures, Zarv's next edit rewrites the record as trustworthy. Also, an old first-kind fingerprint puts an unnamed aircraft under change control. Every outside change should stay flagged and correctly named until it is confirmed, and a record that does not match its fingerprint should never be trusted.

Today `recordFigures`, called with `bOutside` set, starts from the recorded figures. It gives up only when that record is empty or its fingerprint is not of the current version. Otherwise it copies the current value of the figure the pilot just changed, and of the history, into the record and fingerprints the result. It never checks that the record still matches the fingerprint stored with it. It also never checks that the recorded value of that figure was what the figure held just before the pilot's edit.

That causes two distinct losses. First, suppose someone changed figure X by hand from the recorded value to another value, and the pilot then changes X again in Zarv. The record takes the pilot's new value, and the outside change to X is no longer named. The same happens to the history: an outside edit to it vanishes as soon as Zarv appends a line. Second, suppose the record itself was edited by hand. Fingerprinting the merged record makes it match its fingerprint, so "the record of the figures does not match its fingerprint" disappears after the next ordinary edit. In `prmOutsideChanges` the mismatch message is only pushed when no per-figure differences were found. Until then, differences computed against a doctored record are shown as if they were real.

I'll put the trust test in one place. A record is trusted only if it is non-empty, its version is known, and `fingerprintOf` the record at that version reproduces the stored string. `recordFigures` returns early when the record is untrusted, as it already does for an older version. `prmOutsideChanges` reports only the mismatch for an untrusted record and no longer names per-figure changes from it. `prmConfirmFigures` names per-figure history lines only from a trusted record, otherwise it writes the generic confirmation line. For the first loss, each store function takes a snapshot of `currentFigures(PRM_FINGERPRINT_VERSION)` before it edits anything and passes it down to `recordFigures`. A figure, or the history, is carried into the record only when its recorded value equals its value in that snapshot. I considered never updating the record while an outside change waits. That would make the pilot's own edit look like another outside change, so the snapshot comparison is the narrower fix.

The snapshot has to be taken before the change reaches memory. In `prmStoreFigure` that means before `**pp = nValue`, and in all three store functions before `prmEdit` runs. The confirm path passes an empty map, which is fine because `bOutside` is false there and the record is rebuilt from scratch.

Separately, `prmUnderControl` treats any non-empty recorded fingerprint as control. A first-kind fingerprint was recorded for every aircraft, named or not, so it should no longer count on its own; only version 2 or later does. Probably the caller building the banner also needs to word the case with no fingerprint at all differently. The message text there still needs a look.

Tests should cover these cases:
- A hand-edited record, followed by any Zarv edit, still reports only the mismatch.
- An outside change to X, followed by a Zarv edit of X, still names X. An outside change to Y is also still named.
- An outside edit to the history survives a Zarv edit with a reason.
- An ordinary edit with no outside change still records cleanly.
- A version-1 fingerprint alone, with unnamed figures and no history, leaves the aircraft uncontrolled.
- Confirming over an altered record writes the generic line.